A few lines in the test plugin registrations and the qwhost list tests are longer than the project's column limit, or are laid out differently from what the formatter produces. The `r10` registration of QW_BadBlockRate is one of them. Bring these lines into the standard formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `r10` line registers `QW_BadAudio<StepsPerBlock>` under the name QW_BadBlockRate as an `MP_SUB_TYPE_AUDIO` plugin. It is written on one line that is clearly longer than its neighbours, and probably longer than the column limit the formatter enforces. The fix is to break after the `=` and indent the `RegisterPlugin` call on the next line. That is the formatter's own choice, not a hand-made wrap inside the argument list. Other lines could be wrapped by hand, but I would rather match what the tool produces so it stays stable.

The same pass touches the list test. Its `EXPECT_EQ` on the expected output moves the string block onto its own lines. In the `rows` table, a row whose fields spill past the limit gets one field per line. All of this is whitespace only. The registered names, subtypes, ids, and expected strings stay identical, so the existing tests, which compare exact output and the leading part of the error text, are the check that nothing changed in meaning.